The object model's declarations sit behind a few broad headers, so code that only copies, frees or restores objects takes in far more of the model than it needs. Freeing an object, building or refreshing its cache, and copying an object list also give the caller no way to say what context they act in. Each of these should take one more argument for that, and the declarations should be split so callers include only what they use. Existing callers that have no context to hand, such as tests and benchmarks, must still work by passing none, and behave as they do today.

Today the object-writer and reader tests call free_object with just the object, and ensure_object_cache and update_object_cache with just the object. They get copy_object, the state store and restore functions, and the attachment and conversion helpers through headers like state.h and the object headers already included. Once the model's declarations are split into narrower headers, these tests stop compiling unless they include the pieces they use directly. They also stop compiling once the three functions above take an extra trailing parameter.

I give each of these functions one extra parameter rather than a second overload or a hidden global. That way every caller has to decide what to pass, and the compiler finds every call site. The tests here have no surrounding context, so they pass nullptr, and the functions must accept null and do what they do now. The cases I want to keep working are those where the object itself may be null as well. In the failed-copy helper, free_object is called on a copy that may be nullptr after an injected allocation failure, so free_object(nullptr, nullptr) must stay harmless. The copy_object_list failure path must still leave the target empty when the fourth argument is null.

Beyond this file, every other caller needs the same treatment. That includes the benchmarks, the state tests, the object-copy tests, and probably the non-test callers in the core too, which may have a real context to pass rather than null; those still need a look. No test logic should change, only the includes and the extra arguments. The existing assertions are what should pin this down. Round trips should still compare equal, ensure_object_cache should still return 1 on the reader's out-of-range references, and the message recorder in that test should still count zero messages after the cache is updated with a null argument.